A move with a huge speed, such as 2147483648, 1e300 or HUGE_VAL, combined with the bounce or damped effect can effectively hang. The overshoot is measured in initial steps, and its last stretch walks back one pixel per frame, so the script stalls for an enormous number of frames. These moves should finish in a bounded number of frames, stay within the picture, and end exactly on the target. Separately, the "async" option in a move's or an animation's option table should be treated as true when a script's If would treat it as true, for example 0.5.

PlanMove sets initialStep to the speed and initialStepY to the minor-axis step. PhasePoint scales its unit table (16, -8, 4, -2, 1, …) by those values. When the speed is clamped to something near INT32_MAX, the first swing lands about 16 times that distance past the target, clamped to int32. The swing back then crawls a pixel a frame across billions of pixels. The cause is that the unit has no relation to anything visible. The natural bound is the picture itself. I'll cap both unit steps at max(width, height) / 16, with a floor of 1. That keeps the widest swing, 16 units, inside the picture. I'll name the 16 kWidestSwing and use it both in the table and in the cap. I considered capping the speed itself, but that would change the travel phase of every fast move. Capping only the overshoot unit leaves the approach untouched. The slowX, slowY and decX values still derive from the real speed, as before.

PlanMove currently receives only the height, so it needs the width as well. Every caller must pass both: MoveObject, StartEffectMove, RestartMove and CountMoveFrames in the scroll effect. I'll replace the BGPicHeight helper with one that plans on the current BGPic directly. CountMoveFrames can take the pic pointer instead of a height. With no BGPic, both dimensions are 0, so the cap becomes 1. That is tiny but bounded.

For the async flag, RunMove and PlayAnimCore read it through GetTableFieldInt, which probably truncates 0.5 to 0. Reading it with GetTableFieldFlag matches script truthiness. The tests should cover several huge speeds under both effects and check three things: the frame count stays under a bound derived from 16 units of at most 100/16 pixels, the final position is the target, and every pixel of the path is inside the picture. A quit shortcut should abort after many frames so that a regression fails the test instead of hanging it. Another test should pass async = 0.5 and expect an async handle back.